When a test installs the test clock and holds it still, stopping or restarting a worker thread that does not end on its own can hang. Thread::Start waits 200 ms for the old thread to exit, and Thread::Stop waits the given time-out. Both waits run on the tick clock, so with a frozen clock they never expire. Waits that only bound thread shut-down should end after real elapsed time, even while the test clock stands still.

At present WaitForEvents computes a deadline from GetTickCount() plus timeout_ms and waits with waiter.clock.WaitUntil. Under a ScopedTestClock that nobody advances, that deadline is never reached. The header comment says only that installing or removing the test clock ends a timed wait early. So Thread::Start's 200 ms wait on current_->exited, and Thread::Stop's wait, block for as long as the test clock is held. That is right for time-outs that schedule work, which tests want to drive by hand. It is wrong for time-outs that only limit how long we wait for a thread to end.

I plan to let callers choose the clock. A WaitClock enum with kTick and kRealTime becomes a defaulted parameter on CEvent_::Wait and both WaitForEvents overloads. The default is kTick, so every existing caller keeps its behaviour; CManualEvent::WaitEither, for one, still passes no clock. I also compute a steady_clock deadline for every timed wait, and for kRealTime wait on waiter.clock.cv with wait_until, which is an ordinary condition-variable wait that ignores the test clock. An INFINITE time-out still takes the WaitFor path, and the 0-time-out poll path stays the same. I considered switching the whole test clock to real time for thread shut-down, or changing the callers, but a per-call flag is narrower. Only the two exited waits in Thread::Start and Thread::Stop need kRealTime. The new test freezes the clock at 0 and restarts a stubborn thread. It checks that Stop(10) returns false in real time and that GetTickCount() is still 0 afterwards.